The login page has no test that drives it end to end in a real window. Its visible states are never checked as a whole. Pressing "Continue in Telegram" should disable the button and show the spinner while the bot link is prepared. Once the link opens, the launched hint should appear and the button should be free again. A failed pairing exchange should show the error line and keep the user on the login route. A successful exchange should take the user home exactly once, even if the session is rebuilt afterwards. I want coverage that guards each of these visible states.

The sign-in page tests already load pages in a `PageWindow` and look up items by object name: `loginSpinner` and, in the previous test, a button. What they cover is a failure in the secure store. Nothing covers the normal flow, in which the `LoginState` behind the page talks to the auth repository and to external links, and then hands off to the router. Most of the regressions users would notice come from that wiring: a spinner that stays up, a hint that never appears, a button left disabled after an error, or a double navigation home.

I'd rather test this against the real QML page than against `LoginState` alone. The things users see are QML bindings on `isVisible` and `isEnabled`. So I find the `LoginState` child of the root and point it at a scripted world with `setAuth` and `setLinks`. That world, from the sign-in fixture header, probably bundles the auth repository, a fake API with `delay` and `failures`, and a record of the links that were opened. Including `login_state.hpp` and `signin_fixture.hpp` is all the file needs. I push `/login` on the router before spying on `navigated`, so that the push itself isn't counted.

Timing matters here. The API delay is 40ms. I press the button, spin 5ms, and then check that the button is disabled and the spinner visible. After that I wait for the hint with a small `waitFor` helper that spins in 10ms steps for at most 500 rounds. A fixed spin would be flaky. When the hint appears, `world.opened` should hold exactly one link, the button should be enabled again, and the spinner should be hidden.

For the failure path I make `auth/pairing/redeem` fail as unauthorized and call `world.auth.pair` with a code, as the bot would. The error line has to show, the button has to stay enabled, and the location has to remain `/login`. Then I clear the failures and start a new pairing without awaiting it. After 5ms the page should read as busy: spinner shown, button disabled. I run the pairing to completion. The location should become `/` with exactly one navigation.

The last edge case is a repeat: building the auth again after sign-in must not navigate a second time. So the final check is that the spy count stays at one after another `world.auth.build()`. That guards the "home once" promise if the page reacts to every signed-in change. I expect no production change if the page already behaves this way. If a check fails, the fix belongs in `LoginState` or the page bindings, and this test should stay as written.